The simulator's silent fault makes a device deaf as well as mute. It ignores every frame, so it never enters or leaves configuration access. It also can only be silent from the start. I need a device that goes quiet partway through an exchange: it answers a given number of times, then stops, but keeps hearing. This lets the program's handling of a device that dies mid-configuration be tested. It should be selectable from the command line with `--silent-after N`.

Right now Device::OnFrame returns nullopt at the very top when kSilent is set, before it even decodes the data ID. So a silent device drops writes, never changes its configuration-access state, and behaves as if it weren't on the bus. In OnPoll, a device in configuration access sends pendingAnswer_ as its body. Nothing counts the answers a device sends, so there is no way to make it fall silent after some of them.

I'll remove the early return and move the silence check onto the sending side. In the direct-answer path, a read is answered only when kSilent is off, and writes still go through Write. On the poll path, I count each pending answer that goes out. Both paths call a private Answered(), which decrements answersLeft_ and sets kSilent when it reaches zero. The counter is -1 for "never". SilenceAfter keeps non-positive inputs at -1, so the `answersLeft_ > 0` guard makes 0 harmless. I count only answers actually produced, so a nullopt Answer doesn't use one up.

The poll path still needs a look: kSilent no longer gates OnPoll here, so I must check that a silent device in config access really sends nothing once silenced. The options and help text need --silent-after with a minimum of 1, and the fault comment should say the device still hears. Tests should cover two things. First, exactly N answers go out, then none. Second, a silenced device still tracks entering and leaving configuration access.